The still-image pieces (the image cache, the image file preview, the thumbnails view and its drag task) live under the `fourup` directory, even though they are not part of the four-up viewer. That makes the layout misleading. They should sit in their own `stills` area, and every include across the project should keep building.

Right now this file pulls in `CImageCache`, `CImageFilePreview` and `CThumbsView` from `fourup/`, alongside `CSyncronizedFourUp` and `CodecFourUp`, which really do belong to the four-up code. The headers and sources for the still-image classes are moving to a `stills/` directory. Every file that includes them therefore needs its include path updated. That covers the pane registry, the app file that uses `CImageCache`, the moved sources themselves and their tests. `ThumbNailDragTask` moves with them. `CSyncronizedFourUp` and `CodecFourUp` stay under `fourup/`.

Leaving forwarding headers in `fourup/` would keep old includes working. But it hides the new layout and leaves two paths to the same class, so I'll update the includes directly. While editing, I'll re-sort the include block alphabetically. The `platform/files` headers are currently out of order at the top, and `preview/CMoviePreview.h` sits before `platform/media`. The build system probably needs the moved files' paths updated too, and that needs a look. There is no behavior change. The check is a clean build plus the existing tests that now include `stills/` headers.